Before each block goes out, the protocol looks at the line and drops whatever is waiting. Every look costs a system call on a real port or socket, even right after an acknowledgement that left the line empty. That cost should be skipped when nothing can be waiting, so back-to-back blocks go out promptly.

The base device class has ReadOnCaller, which lets the protocol read on its own thread. It says nothing about whether that read drained the input. Without that, the protocol has to look at the line with a zero-timeout read before each block. I want a virtual query on the base class that returns the time of the last ReadOnCaller that took every byte that had arrived. It returns none when the read may have left bytes behind, or when the device has been read some other way since. A time point is better than a flag because the protocol can then also check that only a short quiet time has passed.

The base returns nullopt, so devices that can't tell keep looking as before. The modem forwards the query to its port, and the socket device forwards it to the client. The client treats a recv that returned fewer bytes than its buffer as having emptied the input, and clears the mark on every other read. The test should check that a look happens only when something may be waiting.